Opening a large log file in the Log Playback window freezes the whole application until the file has been read from end to end. Today the file is read for its times and damaged records in one go when it is chosen, so with a big file the window stops responding and gives no sign of progress. Choosing a large log should keep the application responsive, show how far the reading has got, and let the user pick another file meanwhile. Once read, the file should load exactly as a small one does. A file in which no record has a valid time stamp should get its own clear message.

Right now LoadFile calls m_model.load, which opens the file and reads every record for its time and damage state before returning. Only then does it fill the labels and pickers. The click that chose the file therefore blocks the event loop for as long as the read takes, and on a big file that is the freeze. The model now offers begin, scan(maxRecords) and scanPercent, with a Scanning result, so the window can do the work in pieces. LoadFile keeps the CannotRead and NoRecord messages at begin. It records the name and writes it into Label1 straight away, then runs the first slice itself.

I'd rather not use a worker thread, because m_reader's time(i) now reads from the file and the model isn't built for concurrent access. A zero-interval single-shot ScanTimer is simpler. Each slice calls scan in runs of a few thousand records and stops after ScanSliceRecords records or ScanSliceMs milliseconds, whichever comes first. Checking the elapsed time between runs keeps a slow disk from stretching a slice. While scanning continues, a ProgressBar1 shows the percentage and the timer is re-armed. On Loaded the bar hides and the old label and picker filling moves into showLoaded. On NoGoodTime I reset and report that the file "holds no record with a valid time stamp."

Reset has to stop ScanTimer, hide the bar and clear m_scanName. That way a second file chosen mid-scan, or the window restarting, cleanly abandons the first scan. Because LoadFile already calls Reset first, choosing a file again simply restarts the scan. Play clicked during a scan has to do nothing harmful, since the model is not yet loaded. A test should build a file of a few slices with one damaged record. It should check that the click returns unloaded with the bar visible and the name shown, and that loading a small file mid-scan takes over. It should also check that the event loop turns between slices and that the bar reports several values. Once loaded, the count, stop time, picker and damaged-record message should match a small file. A stampless file should get the new message and leave the window empty.